After a Fourier spectrum (type 0) is computed from the chart's spectrum command, the chart window's caption is replaced by a bare number of elapsed milliseconds. That looks like leftover debugging output and hides the normal caption that describes the plot. The caption should stay as it was before the spectrum command ran.

In mnSpectrClick, a QElapsedTimer starts before the spectrum runs on the worker. After AddSpectrumGraphs, when o.type == 0, the code calls setWindowTitle with clock.elapsed(). So every Fourier run overwrites the window title with a millisecond count. The other spectrum types keep their title, which makes the behaviour inconsistent. This is plainly a timing probe left in place, and the progress caption already tells the user that work is going on. The timer has no other use, so I will remove the timer, the title call and the QElapsedTimer include. Hiding the probe behind a flag would only keep dead code around.

Nothing else in the loop depends on the title. The skipped and folded lists, RefreshChart and the inverse check all stay as they are. The test should record windowTitle() before calling mnSpectrClick and check that it is identical afterwards on the DFT path. It should also check that the title still has its usual form, which starts with "График ".